When the local database file, its vemo folder or its disk is read-only, the program opens normally and says nothing. The user only finds out when a save they have typed for fails. Startup should say plainly that the data can be viewed but no change can be saved, and what the administrator needs to fix.

Right now openSharedConnection opens the shared connection and shows a dialog only when the open fails. A read-only SQLite file still opens successfully, so no dialog appears. The first sign of trouble comes later, as an engine error at save time, after the user has already done the work. So when the open succeeds I'll also ask readOnlyReason(kDatabasePath) for a reason and show it with the same OK dialog. When the open fails, the failure message is still what gets shown. An empty string means there is nothing to tell the user, which covers a server address, since rights there are the server's to judge and readOnlyReason returns empty for them. Keeping a single message variable lets both cases share one dialog call.

The include for databaselocation.h has to go in. The test should make the vemo folder read-only, and separately the sqlite file. In both cases the connection should still open, and exactly one dialog should appear, carrying the folder or file wording with the native-separator path. A normal first start should show no dialog.